Two pieces of the document-writing API carry state that nobody acts on. `WriteResult` has a `files` count that no caller seems to need. `streamFolderDocument` makes every caller pass a `refused` flag, even though the sink already reports a refused piece on its own. Both should be dropped so the interface only says what matters.

Today `write` copies `pass.images` into `result.files`. The header comment calls it "files handed over, or image entries found in a folder", but I should check the remaining callers to confirm nothing reads it. `streamFolderDocument` sets `refused` to the result of `!pass.error && !stream.finish()`. The one caller I'm changing, `printDocument`, sets up `refused` and then never looks at it. The sink handed in is the one that meets a refused piece first, so it is the natural place to report one. An out-parameter that duplicates that report just invites callers to ignore it, as `printDocument` already does.

So I'll remove the field and the parameter rather than hide them behind a default. I'll still call `stream.finish()` only when the folder listed cleanly, and discard its result. The header comment and `printDocument` have to change along with this, and any other caller of the old signature will need a look. A test should check two things. A listing failure still returns the `FileError` without finishing the stream. On success the function returns no error, and a refusal shows up through the sink.